The video export code has to pull in the viewer's node manager just to turn a QImage into a sprite, so export cannot be built or tested without the viewer. Export and the viewer should share that conversion, and the view node, from a neutral place.

Today VideoAsset::NSImageToSprite includes the viewer's node_manager.h and view_node.h. It calls the static NodeManager::NSImageToSprite, guarded by its own isNull check. Keeping the conversion as a static on NodeManager would leave export tied to the whole manager. So I am moving the conversion into a small free function, mosa::imageToSprite, under stage/, and moving view_node.h next to it. That way both export and the viewer include the same shared header. Then VideoAsset becomes a one-line forward.

The null-image guard should live inside imageToSprite, returning nullptr, so every caller gets it. NodeManager itself will call the new helper, and every file that includes view_node.h, tests included, needs its include path updated. A test should check that a null image gives nullptr. It should also check that a normal image still comes back sized in points, exactly as the viewer's nodes size it.